Downscaling large images row by row is slower than it should be. The per-sample resampling loops re-check bit depth and recompute window positions for every sample. I want the same output, byte for byte, produced noticeably faster for 8- and 16-bit images with 1, 3 or 4 channels.

Today BlendWindow takes the resampler as const. For each output sample it walks every tap, computes the window row with a modulo, widens to 64 bits, and branches on r.bits before storing. ScaleSourceRow has the same per-sample bits branch and a runtime channel count. I want the vertical blend to iterate tap by tap over whole rows. Each scaled window row gets accumulated into a row-wide buffer, so the modulo happens once per tap, not once per sample. Then one pass rounds, clamps to 0..full, and stores. That buffer must live in RowResampler so nothing is allocated per row. BlendWindow therefore loses its const, and the header gains a sums vector sized outWidth * channels when the resampler starts.

Templating on the sample type, and on the channel count for the horizontal pass, moves the bits and channels decisions out of the inner loops. The overflow bounds in the new comments justify 32-bit sums where they hold. Rounding, the shift of kWeightBits + kScaledFraction, and the clamp for lobe overshoot must stay exactly as they are. A test should compare the output against the current code for 8- and 16-bit input and for 1, 3 and 4 channels. It should include tall inputs so the ring-buffer window wraps.